When DLF files are processed, file paths, the logger name read from a file's header, the requested name, and answers from the bus daemon are written into the log exactly as they are. If any of them contains newlines or other control characters, one log entry can break across lines or pick up odd bytes, and the log becomes hard to read or parse. Each of these messages should stay a single, readable log line whatever the text contains.

Today the DLF code builds its error messages by passing raw strings straight to gs32_log_from. That covers the `path` in mv_read_dlf_header's two configuration-error messages, `path` in the two "Can't move file" messages in gs32_dlf_take_over, and both `log_file` and `name` in gs32_dlf_check_header's "Logger name does not fit!" message. `log_file` is read from the file header, so its content is whatever the file holds. A stray newline or terminal escape in it goes straight into the log output. The same applies to the daemon's `answer` in the logger's printf paths.

I plan to wrap each such argument in LogSafe(...).text right at the call site. That wrapper presumably escapes or replaces control bytes, and its exact rules still need a look. The temporary lives until the end of the full expression, so `.text` stays valid for the duration of the log call. I could clean the strings where they are read instead, but that would change the values used for comparison and for rename. Only the printed form should change, so the wrapping happens at the formatting step. `key` comes from the kKeys table and stays unwrapped. `copy_path`, which goes to gv_dlf_log_failure, may need the same treatment inside that helper, and I should check that. `log_file` can be empty when the check fails, so the wrapper has to handle an empty string.

A test should write a header whose logger name contains a newline and a control byte. It should then assert that the mismatch message comes out as one line with those bytes neutralized. It should also assert that ordinary names and paths are printed unchanged.